The voice detector's per-sample result is a bare integer: callers have to know that 1 means start recording and 0 means stop, and other values mean no change. That is easy to get wrong in calling code. I want the result to be a named decision type whose start, stop and no-change values read clearly at the call site. A negative stop delay should also behave exactly like a zero delay rather than doing something odd. The detector's tests should check stop timing for a 1 s, a 0 s and a negative delay. The sliding-FFT checks should live with the FFT's own tests.

Today `TVOX::Process` returns an `int`. The test helper `run` records a start when it sees 1 and a stop when it sees 0, and anything else is treated as no change. Every caller has to remember that encoding. A zero meaning "stop" is especially risky, because it looks like a default or a "nothing happened" value. I want `Process` to return a scoped decision type, `TriggerDecision`, with named values such as `kStartRecording` and `kStopRecording`. Callers then compare against names instead of literals. Callers must use these names, so they are part of the public surface. Every other caller of `Process` in the project still needs a look so it compiles against the new return type.

I prefer a dedicated enum over named integer constants. With constants, code that still compares against 1 and 0 would keep compiling silently. A distinct type makes stale comparisons fail to build, and it documents the three outcomes in one place.

Stop timing works like this. A frame is 64 samples. A stop requires a clearing of 513 frames without a positive group decision. After that, the stop waits for the next hang check, which runs every Limit frames. Limit is the stop delay in seconds times 430.66, rounded, so a 1 s delay gives 431 and a 0 s delay gives 0. For a negative delay, the same formula yields a negative Limit. I need to check whether `SetStopTime` currently clamps it. If it does not, the hang counter logic could misbehave, so the setter should take anything below zero as zero.

The two existing stop tests differ only in the delay, seed and silence length. I will fold them into one loop over pairs of delay and expected Limit: (1.0, 431), (0.0, 0) and (-3.0, 0). Each case uses the same speech-like signal followed by 10 s of silence. The lower bound stays the last start plus 514 frames. The upper bound becomes the voice end plus 4 + 514 + Limit frames. The 4 frames cover the window reaching past the end of the voice. For 1 s this equals the old bound of 4 + 513 + 431 + 1. For 0 s it matches the old 4 + 514. So the merged test is no looser than before, and it adds the negative case. Each assertion streams the delay, so a failure names the case.

The `tfft256` tests do not belong in the detector's test file. One checks every 64th sample against a direct DFT of the 256-sample window scaled by a single weight per frame. The other checks that a non-power-of-two size throws while 512 is accepted. Both should move unchanged to a test file next to the sliding FFT, and that file must be added to the test build. Once they move, this file no longer needs `<cmath>`, `<complex>`, `<numbers>` or the sliding-FFT header, so those includes go. The header comment should describe the frame size, the clearing and the Limit formula, because the loop's bounds depend on them.

The tests should pin down a few things. Silence, steady tones and noise never produce a start. A speech-like signal followed by silence gives exactly one stop within the bounds above, for positive, zero and negative delays. New voice after a stop starts recording again. `Reset` returns the detector to silent, so no stop follows. Through the typed result, these also confirm that start and stop map to the intended enum values.